When a list file in broken UTF-16 or UTF-32 is read, half a surrogate pair comes through into the text, and a sequence cut short at the end vanishes silently. Both should read as U+FFFD, the way Python's "replace" decoding reads them.

Today decode() strips the byte-order marks and then hands the body to a plain QStringDecoder. That decoder keeps state, so an incomplete sequence at the end, such as an odd last byte in UTF-16, is held back and never flushed. It is simply lost. The UTF-16 and UTF-32 decoders also pass a lone surrogate through unchanged, so the QString can hold invalid UTF-16. I make the decoder Stateless so that the cut-off tail becomes U+FFFD. Then I run the result through a pass that replaces unpaired surrogates. The decoder has no flag that does that, and a helper that does both checking and repair probably belongs in the platform Unicode code, not in this file.

The fuzzers' own surrogate check is moving to a shared fuzzIsValidUtf16, so it needs a look there. The test should use UTF-16LE with a BOM. It should have a lone low surrogate after "/a", a CRLF, and then "/b" followed by a single odd byte, and it should expect two lines that each end in U+FFFD.